When the core starts with a plugin directory, its saved statistics document says nothing useful about plugins. An operator cannot see which plugins loaded, how long they took, or which files the loader could not open. The document should list every loaded plugin and every file the loader refused, so failed deployments can be diagnosed from the saved statistics alone.

The existing process test already checks load order and refusals through the call log. It shows that a.so loads, broken.so is refused by the loader, and fails.so loads but then refuses and is unloaded without an Unload call. The saved core.xml is probably not yet filled with per-plugin entries. So I need the statistics writer to emit a Plugin element for each loaded plugin, with its ID, Filename, Opened and LoadTimeMs. That covers a.so and the unclearly named dADIduX.so. Files that fail to open also need an entry. They get no real plugin ID, so I number them from 1. Their entry carries Opened="1", zero load and open times, the open failure code in OpenCode, and -1 for LogLevel and LogLevelDefault, meaning no level was set. A matching Module element with the file name and a Version attribute goes with it.

One edge case needs a clear rule. A plugin that loads and then refuses is unloaded, so it is never listed. The test should pin down that fails.so does not appear anywhere in the document. It should also pin down the exact attributes of the refused entry and the Filename and ID of each loaded plugin. I will match prefixes rather than whole elements, so varying timings do not make the test flaky.